The registers module's form classes still carry the cryptic lower-case names inherited from the old application: frmgridcongviec, frmlich, frmtracuulich, frmcongviec, frmGridlich, frmgridtuan and so on. Anyone reading or testing the code has to decode Vietnamese abbreviations to learn which form is the plans list, the schedule entry or the schedule search. The classes should get descriptive English names that say what each form is. Runtime behaviour must not change: object names, designer UI classes, button handlers, queries and session handling stay the same, so nothing users see or scripts look up by object name breaks.

Today the plans list form is declared in the registers namespace as class frmgridcongviec, deriving from EntryForm. Its constructor builds a Ui::frmgridcongviec, wires the two DataCombo Click signals and the cmdin button, adds the one grid column and attaches controls. The rest of the class is Form_Load, openList, writeRecord, comboClick, dateRefused, cmdin_Click, afterClose and makeOwnSession, all qualified with that old name. Nothing in this code is broken. The problem is that the type name means nothing to a reader who does not know the legacy form file it came from.

I'm renaming the class to PlansListForm, and doing the same across the module: frmlich becomes ScheduleEntryForm, frmtracuulich becomes ScheduleSearchForm, frmGridlich becomes ScheduleListForm, frmgridtuan becomes WeekViewForm and frmcongviec becomes PlansEntryForm. In this file the work is mechanical. Every out-of-line member definition changes its qualifier, the destructor is still defaulted, and the connect for cmdin must point at &PlansListForm::cmdin_Click. The bodies stay exactly as they are.

Some names should not change. One is the generated designer class Ui::frmgridcongviec. It comes from the .ui file, and renaming it means touching the designer file and the forward declaration in the header, which is more churn for no gain. So the header keeps the forward declaration of the Ui class, and only the registers class is renamed. The other is the string object names used for lookups, such as "frmGridlich", "frmgridtuan" and "frmtracuulich" passed to form<T>(...), and the setObjectName calls. I could rename those too, but they probably work as keys for finding and reusing open forms and for accessibility or test lookups. Changing them would quietly change behaviour instead of just the spelling, so only the template argument changes. In the header I'll leave a short comment, "The old form frmgridcongviec.", so that anyone searching for the old name still finds the class.

One possible approach is a type alias from the old name to the new one, which would avoid touching callers. I'd rather not. It keeps both names alive for good, and the point here is that the old name disappears from C++ code. Callers are few and easy to find with the compiler's help.

Beyond this file, the other form sources need the same requalification. Their cross-references have to change as well, for example the schedule entry form's cmdbang_Click, cmdGrid_Click and openOwnSearch, and the search form's search(), which all call form<...>() with the old class names. The unit tests that name these types need updating too: the plans entry test's using-declaration and helper signatures become PlansEntryForm. Test fixture names such as FrmcongviecTest can stay for now, since they only label the tests. I still need to grep for anywhere else that constructs or casts to frmgridcongviec, such as a factory or form registry, and probably the module's form-creation code.

Since no behaviour changes, the existing tests are the check: they must compile against the new names and pass unchanged. It is worth making sure a test still looks up the list and search forms through their unchanged object names, which confirms that the string keys survived the rename. A build with everything compiled also catches any stale reference, because a leftover use of an old class name is a hard error and not a silent mismatch.